The journal kill test reads a trace file to compare what recovery brings back with what each window held a second before the kill. It groups those lines by journal path. Journals can now move to a new file partway through a session once they have grown, so one window's lines may carry several paths. The line a second before the kill can then name a journal that no longer exists. Each trace line should also say which window it came from, so the test can follow a window across journal files.

Today `trace` writes one line per event with four fields: the event name, the time in milliseconds, the journal path and a digest of the picture. It writes nothing when the trace variable is unset or the picture is empty. The journal path has served as a window's identity. That stops holding once `recordChange` can start a fresh journal at a whole picture and retire the old one after sync. A window's later changes then go under a new path. The kill test wants the window's state about a second before the kill, and that may sit under a path that is already gone, while recovery reports the newest one.

My fix is to add a fifth field: the window's address, as an untyped pointer, printed in hex with `arg(quintptr, 0, 16)`. `recordJournal` passes `this` and `RestoreRecovered` passes the new `form`. I considered tracing journal restarts as separate events so the test could chain paths. That would put trace calls inside the journal code, and it would still give the test no stable key. A per-window key is simpler, and the address stays fixed for the window's lifetime. An address can be reused once a window closes, so the test probably should take a window's latest lines and not assume an address is unique across the whole run.

In a restored window, `recordJournal` runs before the "restored" line, so both carry the same address. The kill test's parser has to accept the extra field and group by it, and that needs a look. The test should check that after a journal has restarted at least once, each window's digest from about a second before the kill matches the one that comes back.